Two inconsistencies in the tests and the dollar field need fixing. The dollar amount field's setters are spelled setValue, setCentDigits, setCurrency and so on, while its getters and the rest of the codebase's own API use capitalised names, so callers mix two styles on one class. The tests also carry two members per fixture: a scripted user plus a separate guard that installs it. Forgetting the guard silently leaves the real user interface in place. Callers should use one naming style for the field, and a test should get a working scripted user from one declaration.

Right now TDollarEdit exposes getters like Value, CentDigits, Currency and MinusKey, but its writers are lower-camel: setValue, setDollarDigits, setCentDigits, setCurrency, setFontColor, setMaxValue, setMinValue, setMinusKey, setRequiredField. The Q_PROPERTY declarations name those writers too. In the test for this field, every case calls the lower-camel writers. The only Qt-inherited setter called is setReadOnly, which belongs to QLineEdit and stays as is. That mix makes it hard to tell at a call site which calls are our API and which are Qt's.

I'll rename the writers to SetValue, SetDollarDigits, SetCentDigits, SetCurrency, SetFontColor, SetMaxValue, SetMinValue, SetMinusKey and SetRequiredField. That covers the header declarations, the inline bodies, and the definitions in the source file. Each Q_PROPERTY WRITE clause has to follow the new name, or moc will fail or bind nothing. The "value" property keeps its USER flag and valueChanged notifier, and the bodies don't change: SetValue still cuts to kMaxAmount and redisplays, and the digit setters still clamp with qMin. I could keep the old names as forwarding aliases, but that would preserve the very ambiguity I'm removing. Other callers of the old names, such as forms, delegates, or anything that sets these properties by string, still need a search. Property names in strings are unaffected because only the WRITE accessor changes, not the property name.

The second issue is the fixture pattern. Each test fixture declares a ScriptedUserInterface and then a ScopedUserInterface initialised from it to install it as the active user interface. The order of the two members matters, and omitting the second compiles fine but routes messages to the real interface. That could mean a blocking dialog in a headless run.

I'll fold installation into the scripted object itself as ScriptedUser. Its constructor installs it, its destructor uninstalls it, and it lives in support/ScriptedUser.h. A fixture then needs one member. The scripted API the tests use, messageTexts and clear, must carry over unchanged, since the tests call m_user.clear() and m_user.messageTexts(). The alternative of keeping the two types but adding a helper macro would still leave the bare interface usable without installing it.

The fixtures that switch over include those for the data module, the entry dialog, the calculator window and engine, the filter edit, and the web update. Member order still matters in one way. The scripted user has to be declared before anything that might show a message during construction or destruction, such as m_data, m_dialog, m_calc or the downloader, so it is built first and torn down last. In the current fixtures m_user already sits before those, so that holds. One edge case needs care: nesting or a second instance. I should decide whether the destructor restores the previous interface rather than clearing it, and restoring is probably the safer choice.

The tests don't need new assertions. The existing ones pin the behaviour: formatting per cent digits, red negatives, the required-field focus rule, min and max limits, and calculator results. They should pass unchanged once the calls use the new names. Messages like the max-value refusal should still reach m_user.messageTexts(), which shows the single-member fixture really installs itself. It may be worth a small test in the support code that the user interface reverts after a ScriptedUser goes out of scope.